When every connection place on an intake port is taken, each new connection immediately evicts the longest-silent one, even if that sender connected only a moment ago. A burst of connections can stall one another this way. Only senders that have truly been silent for a while should lose their place, and newcomers should wait until a place frees up.

Today `ConnectionWorkers::start` does the eviction itself. After `join_finished`, if `live()` has reached `capacity_`, it picks the live, not-yet-dropped worker with the smallest `last_byte` and sets its `drop` flag, no matter how recently that byte came. Because start is called once per accepted connection, any newcomer beats an active sender. I want eviction to be a separate, conditional step that the listener asks for. `full()` reports saturation. `make_place(min_quiet)` returns true when a place is free, or when the quietest worker has been silent for at least `min_quiet` and gets flagged to drop. It also returns true when every live worker is already done or dropping. Otherwise it returns false, and start no longer drops anything.

The listener then checks `full()` before accepting and polls the listen socket. It calls make_place only when someone is actually waiting, so nobody is dropped while nobody waits. If make_place returns false, the listener leaves the connection in the listen queue and keeps the session checks running. Tests should pin that a freshly active sender is not evicted, that a long-silent one is, and that a free place needs no drop.